The application's setup (its name, display name, desktop file name, window icon and the bundled icon resources) happens only inline in main. Anything else that builds the windows, such as a test run, starts without it. All should share one setup and see the app as the real program does.

Today main constructs the QApplication and then, inline, calls Q_INIT_RESOURCE(caldra), because the icons live in the GUI library and the linker would otherwise drop them. It then sets the application name and display name to "Caldra" and the desktop file name to "caldra", and builds a window icon from the 64 and 256 pixel PNGs. None of this is reachable from elsewhere. A harness that opens frmMain or checks a message box title probably gets an empty application name and missing resources. I'll move the whole block into one function in the platform layer, caldra::setUpApplication(), and have main call it right after constructing QApplication. Copying the lines into each caller would let them drift apart.

One catch is that Q_INIT_RESOURCE cannot be expanded inside a namespace. The new function needs a small global-scope helper for it. It must also run only after a QApplication exists. main then no longer needs QIcon. The test entry point probably should call the same function, which still needs a look. A test should pin down that after setup the application name is "Caldra", the window icon is not null, and ":/caldra/caldra-64.png" resolves.